Moving a file to the trash fails outright on file systems that refuse a no-replace rename, such as NFS and most FUSE mounts, so trash steps cannot be run there at all. Trashing should work on those mounts too, with the same protection for the approved file as elsewhere. A crash mid-move should leave nothing behind in the trash or the source folder that a later cleanup cannot put back.

Today carry_out_step handles a trash step by getting the owner tag from trash_owner_tag(names) and calling trash_entry with the folder, the name, the journal's source path, the approved file and the tag. When the file system refuses RENAME_NOREPLACE, trash_entry has no other way to move the file in. The fallback I want in trash_entry links the file into files/, checks and flushes the link, and removes the original name only while it still holds the approved version. Each step needs hidden names to set things aside under: one in the file's own folder and one in files/. The step already gets exactly these hidden names from aside_names, which the move path uses and which builds them from source_aside_name, destination_aside_name and kept_file_name. I pass the result to trash_entry as a new argument that defaults to empty. That keeps other callers working, and where no names are given the platform side picks random ones.

aside_names is defined further down the file, after source_taken, so the trash branch cannot call it yet. I move it up next to cannot_confirm rather than declare it ahead of time. I call TF_TRY on it before setting produced, so that a failure to make the names stops the step before anything is changed, the same way a failure of the tag does. The cleanup has to change with this. clear_run_leftovers should put the source back from its hidden name for trash steps as well, and use the hidden name in files/ when clearing trash leftovers. Tests should pin down a trash on a mount without the no-replace rename, and a crash between the link and the unlink that cleanup then repairs.